The settings persistence tests only cover a registry that always works. Nothing checks what a camera does when the registry fails while settings are restored at startup or saved at shutdown. Nothing checks that one failed write loses only that setting rather than the ones after it. The two-camera test is also weak: both cameras load the same profile, so they share a serial number and a hardware key, and "each keeps its own settings" proves nothing. I want tests that pin down behaviour under registry failures and that use two distinct cameras.

Today the fixture resets the registry before each case and checks at teardown that every key was closed, but it never makes the registry fail. The restore table has two cases: a REG_BINARY value, which is ignored so the camera keeps its power-up gain of 40, and a short two-byte DWORD, which fills the low bytes and gives 0x100. The save test only checks which values end up stored on the happy path. The TwoCameras fixture returns two copies of ProfilePath(), and that is one file with "chip_id_lo": 1. Both cameras therefore probably resolve to the same hardware key, so the test cannot tell shared storage from separate storage.

The fixture now opens a fresh in-memory registry store in Restart and closes it in TearDown. That store lets a test fail the next n registry calls with a chosen status. I will use it directly. For the restore path I add a table case: a well-formed DWORD 0x82000100 is stored, the registry is set to fail the next 100 calls with STATUS_REGISTRY_IO_FAILED, and SetUpSlot for gain must still return STATUS_SUCCESS, issue no write and leave the camera at 40, exactly as if nothing were saved. The failure count is reset to 0 right after the call so that later reads of the stored setting still work. If the ASSERT aborts the iteration before that reset, the next Restart opens a new store, which probably clears the failures too.

For saving, I could inject a failure at a named value, but that would tie the test to the exact number of registry calls each setting makes (open, set, close, perhaps more). A sweep avoids that. For failing = 0, 1, 2, … I restart, set up all features, fail the first `failing` calls, run SaveAllSettings, and then count how many settings from the front of the expected order are missing. Every setting after that prefix must still be present. The order is Brightness, Gamma, ShutterAbs, Shutter, Gain, Focus, TriggerDelayAbs, TriggerDelay, Zoom, ExposureAutoMaxAbs, ExposureAutoMax, TriggerMode. Gamma is in it because the shared profile now has a manual-only gamma feature. The loop ends once the whole list is lost, with a guard of 100 iterations, and the final expectation is that the whole list was lost. This pins down two things: the save order, and that one failed write never stops the writes after it.

Edge cases follow from this. A failure that lands on opening or closing a key instead of setting a value must still leave no key object open. TearDown now checks this through the pool's outstanding blocks for kKeyObjectTag, alongside the settings-buffer tag. So the error paths in the save and restore code need a look to make sure they close every key and free every buffer they took.

For two cameras, ProfilePath takes a unit number and writes a separate file whose chip_id_lo is that unit. TwoCameras uses units 1 and 2, so each camera gets its own EUI-64 and its own hardware key, and EachKeepsItsOwnSettings becomes meaningful. The comment on kValueInformationBytes in the settings code should also say plainly that values shorter than four bytes are still read, which matches the two-byte case.